The terrain always comes from a seed taken from the clock when the world is generated, so a given world can never be made again. Demo recording and replay need the same terrain rebuilt from a known seed. Without that, replayed digs land on a different map and the checksums never match.

Right now ComputeSurface calls random.seed(WorldSeed()) itself. WorldSeed is just the current time, so nothing that builds a BasicMapGenerator can choose which world it gets. The play state wants to build the map from the demo's seed when a demo is active. After the world is built it checks the map against the demo by checksum, and that check only makes sense if the seed is known and can be set from outside.

I'll make the seed an argument to ComputeSurface and keep it in the generator. The constructor gets the seed as a second argument, with WorldSeed() as the default, so the plain `new BasicMapGenerator()` call still gets a fresh world. Because a default argument is evaluated at the call, the seed is taken when the generator is built, not when Generate runs. I'll mention that in the constructor's comment. I could pass the seed through Generate instead, but that would change the MapGenerator interface, so the generator keeps it. Every caller of ComputeSurface needs updating, and there are probably some beyond Generate that still need a look. A test should check that two generators with the same seed produce identical surfaces, and that different seeds produce different surfaces.